Several test suites each carry their own copy of the loop that turns the Qt event loop until a condition holds, and the copies drift in bound, wait flags and whether they report success. I want one shared behaviour for every suite, so waits act the same everywhere and get fixed in one place.

Today waitFor here checks the condition and returns false once more than boundMs has passed. Otherwise it calls QCoreApplication::processEvents with AllEvents and 20 ms, without WaitForMoreEvents, so it spins instead of sleeping until an event arrives. The other suites each define their own settle or processUntil. Those pass WaitForMoreEvents with 50 ms and a fixed 10000 ms bound, and some of them return nothing at all. I am replacing all of them with the one shared testing::processEventsUntil from event_loop.h. I keep waitFor as a thin wrapper that forwards its bound, because the integration callers already use its name and its "bound in milliseconds" meaning.

The wrapper has to keep the contract its comment states. A condition that already holds returns true at once, and a timeout returns false. Once it is only a wrapper, the QElapsedTimer and QCoreApplication includes may no longer be needed here, which I still need to check. A test of the shared helper should pin down three things. It returns true when a queued event makes the condition hold. It returns false after the bound when nothing changes. It returns even when no events come at all.